The checks' tests expect rows in the order keys appear in the .reg text, but the real registry lists subkeys sorted by name, ignoring case. Results should follow the registry's order so the tests match what users see on a real machine.

I want the test registry to enumerate subkeys by name, ignoring case, as Windows does, rather than in the order the fixture text declares them. Whatever the walker yields then matches a live machine. Every expectation that relied on insertion order has to be redone. In the sound events case, the rows for the scheme keys under the asterisk event become .CURRENT, then .default, then Utopia0: ".current" sorts before ".default", which sorts before "utopia0". The Utopia0 row no longer sits between them.

The same reordering applies elsewhere. In the applications check, edit now comes before open, and gone.exe comes before old.exe. The walk-order test for ForEachCommand used edit after open, and that pairing would now flip. Swapping edit for print keeps the point of that test, a nested command found before its later sibling, while staying in sorted order. Tests should pin down case-insensitive sorting, so mixed-case names like .CURRENT and .default are worth keeping.